The bitwise and~, or~ and xor~ operations on binaries choose what to do from the bare numbers 6, 5 and 7. The same numbers stand for these operations in the integer code, but nothing here links the two. If the integer operation codes are ever renumbered, the binary versions will quietly compute the wrong thing. The binary operations should name the same operation codes the integer side uses, so both always agree. Behaviour must not change: and~ still zero-fills the tail of the longer operand, while or~ and xor~ copy it.

Today `bitwise(int32_t op)` in the anonymous namespace takes raw integers. `and_t`, `or_t` and `xor_t` pass 6, 5 and 7. The switch matches 6 as AND and 5 as OR, and treats anything else as XOR. After the loop, any op other than 6 copies the remaining bytes of the longer binary with memcpy, so and~ leaves those bytes zero. The comment above the function repeats the numbers, and that and the three wrappers are the only places that say what they mean.

The integer side probably already has names for these codes, as `integer_t::op_and`, `op_or` and `op_xor`. So I include "datatypes/integer.h" and use those names in the switch cases, in the tail-copy condition, and at the three call sites. I could add local constants in this file instead, but that would give a second copy of the same numbers, which is the problem I am trying to remove. I still need to check that those enumerators really are 6, 5 and 7. If they are not, swapping them in changes which code means what. That is fine inside this file, but only as long as callers reach `bitwise` through the three wrappers and never with a raw number. I also need to confirm the enumerators convert implicitly to int32_t, so they work as case labels and in the `!=` comparison. I will rewrite the comment to describe the fill rule in words, without the numbers.

Tests should check all three operations on binaries of unequal length. and~ must give zero bytes past the shorter operand. or~ and xor~ must give the longer operand's bytes there. A non-binary argument must still raise invalid-arg.